The up/down arrow control beside edit boxes can only be reached with Tab, and once it has focus the keyboard does nothing and nothing shows that it has focus. It should take focus like any other control, show a focus frame, and step its position with the Up and Down arrow keys.

Right now UpDownControl uses Qt::TabFocus, so a mouse click on it never gives it focus. Its two QToolButtons are set to Qt::NoFocus, so clicking an arrow leaves focus wherever it was. Even when Tab lands on the control, there is no key handling and no painting that marks the focus. Users who move around with the keyboard get a stop that looks dead. I am changing the policy to Qt::StrongFocus. I am not letting the buttons take focus, because then a single control would need two Tab stops. In keyPressEvent I map Qt::Key_Up and Qt::Key_Down to Step(+1) and Step(-1) and pass every other key to the base class, so Tab and dialog keys keep working.

For the visible cue I draw PE_FrameFocusRect over the whole rect in paintEvent, only when hasFocus(). I call update() in focusInEvent and focusOutEvent so the frame appears and clears. The layout's zero margins become 1 on each side, giving the frame room so the arrows don't cover it. The PositionChanged comment needs to say keys now emit it too. Tests should check that Up and Down move the position and emit the signal, and that other keys fall through.